A loader that already holds a decoded 32-bit image at exactly the texture's size still has to create a texture with its own fresh pixel store, copy the image in, and throw its buffer away. It should be able to hand its pixels over directly and skip the extra allocation and copy.

Today, creating a texture through Device::CreateTexture means the texture allocates its own level-0 store, so a loader holding the image pays for a second buffer and a copy. I want a second creation path that takes a PixelStore by reference and moves it into a managed, non-render-target texture. The Texture constructor probably already accepts an optional pixel pointer, and I pass &pixels through it. Reusing CreateTexture with an extra parameter would muddle its pool, render-target and uninitialised options, which make no sense when adoption is always managed and always initialised. Per the header's contract, the texture takes the pixels where they lie and leaves the caller's store empty, so the constructor needs checking to make sure it actually moves out of the store.

Every rejection has to happen before the store is touched, so that a null result leaves the caller's pixels intact. The checks are the same size bounds against mMaxTextureSize, only A8R8G8B8 or X8R8G8B8, a non-empty store, and a count equal to width times height computed in size_t. If levels is zero or negative it becomes FullChain, and it is always clamped to FullChain. Tests should pin down the following: a successful adoption empties the store and shows the pixels at level 0, each rejection returns null with the store unchanged, and levels are clamped.